The partition backup engine reports through three loose things: a progress callback, a next-file callback with a void* user pointer set after construction, and a global message relay for log lines. It also keeps its own hold on the source partition. The restore engine does much the same. Each engine should report to the one job it runs for, and that job should own the partition hold.

Today CPartBackup is default-constructed, and its callbacks arrive later through SetCallbacks. They are stored as m_pProgress, m_pNextFile and m_pUser, and any of them can be null. Some log lines bypass the engine and go straight to g_SigMessage. The source partition is held by a private JobHold member, m_SourceHold. Nothing ties all of this to a single job. A caller can forget SetCallbacks, and log output from a thread cannot be routed to the job running on it. I will take an EngineJob& in an explicit constructor and keep it as m_Job. Next to it goes an EngineJob::Scope member, which makes the job its thread's current job for as long as the engine lives. The hold moves to the job's HoldPartition, HoldRefused and PartitionHeld. The destructor calls m_Job.ReleasePartition(), so the hold still ends with the engine.

I prefer this to keeping SetCallbacks and only wrapping it. A reference to the job cannot be null and cannot be left unset. The job must outlive the engine, and I will note that in the header comment. CPartRestore gets the same treatment: both of its constructors take the job, ReportProgress asks m_Job.Progress, and HoldTarget and ReleaseTarget go through the job. The include of sigmessage.h gives way to enginejob.h.

The tests need their own job type. A watcher should catch the log lines and states from each attached job. Tests should pin down three things: a refused hold makes CreateImage fail without an extra message, a failed open still logs "Can't open partition", and the partition is released once the engine is destroyed.